Trailing comments and namespace-closing comments in this header don't match the spacing used elsewhere in the project, and neither do other sources' brace placement or line wrapping. The codebase should follow one consistent formatting style, so that later diffs stay free of whitespace noise.

In this header, the trailing comments on the ConnectInfo fields are aligned one space past the auto_delay field, and the closing brace of namespace b2c ends with "} // namespace b2c". Elsewhere in the project there is a mix: some places already use two spaces before "//", and others use one. The same inconsistency shows up in brace placement, in one-line if statements and in wrapped call lines. The style to follow has two spaces before trailing comments, with comments aligned within a block. Function opening braces go on their own line, and lines are not wrapped until they exceed the configured width.

The correct approach is a formatting-only pass with the formatter across the project, not hand edits file by file. In this file that means widening the comment gap on auto_delay, key, id1 and id2, and at the namespace close. Nothing semantic changes: default values, field order and the extra[16] array stay as they are. There's no behavior to test. The build should still compile cleanly, and the existing tests should pass unchanged.